Refreshing the results list, or sending files to the recycle bin, removes rows one at a time. With many rows this is slow, and a refresh during filling can also judge rows appended after it started. Stale rows should go in a single removal, based only on the rows present when the action began, with selection and shading staying right.

The controller now collects every row to drop and hands them to the window in one call, so the recording test window needs the same call. Today it only has deleteRow, which removes one row, moves selected indexes above it down by one and records "delete" with the view and row. I give it deleteRows, which takes an arbitrary list of rows. The list may be unordered and may hold repeats or out-of-range values, as the Qt runtime test cases do, so I keep only rows within the view's current size, then sort and dedupe them. I record one line, "delete rows" followed by the view and the cleaned indexes, so tests can assert exactly what the controller asked for in a single call.

I erase from the highest index down so the earlier indexes still hold. For the selection, I drop any selected row that was deleted. Each remaining row moves up by the number of deleted rows below its index, which a lower_bound on the sorted list gives. Tests should pin down the recorded line and the shifted selection, including repeats and strays.